The function that builds MPPS N-CREATE and N-SET responses fills in the response fields twice, once for each branch. The two copies are identical except for which message structure they write into and which option flags they set. Keeping them in sync by hand is error-prone: a fix to one branch, such as how the instance UID is copied or how the dataset type is chosen, can easily miss the other. The field-filling logic should exist in one place so both response kinds stay consistent. The messages produced must not change in any way.

Right now `nResponse` zeroes a `T_DIMSE_Message` and then branches on `create`. Each branch sets the command field and takes a reference to `NCreateRSP` or `NSetRSP`. It then sets `MessageIDBeingRespondedTo`, `DimseStatus` and `DataSetType`, copies the MPPS SOP class UID and the caller's instance UID with `OFStandard::strlcpy` bounded by the destination size, and sets `opts`. The only real differences are the target struct type and the option constants: `O_NCREATE_*` for create, `O_NSET_*` for set. Everything else is duplicated line for line, which invites drift.

A common base type is not possible because these are separate DIMSE structs whose fields only happen to share names. I see two alternatives. One is a macro, which I'd rather avoid in C++. The other is writing into a shared local first and copying it over, but nothing common exists to hold it. A small function template over the response type fits best. It relies only on the members sharing names, and `sizeof rsp.AffectedSOPClassUID` still resolves against the concrete struct, so the strlcpy bounds stay correct for each type. The caller passes the option bits in as an `unsigned int`, so the template needs no knowledge of which flags belong to which message. The `withDataset` to `DataSetType` mapping moves inside the helper, so the local `dataSetType` variable goes away.

Edge cases: the template compiles only if both structs actually have every member it touches, including `opts` and `DataSetType`. That holds today because the current branches already assign all of them. `opts` may be declared with a narrower or different integer type in each struct. Assigning the combined flags from an `unsigned int` should be fine, but I should confirm there are no narrowing warnings. The memset before the branch still runs, so any fields the helper doesn't touch remain zero as before. An instance UID longer than the buffer is still truncated by strlcpy, the same as now.

Nothing outside this function needs to change. The signature and return value of `nResponse` are unchanged. A short comment on the helper should say why it exists, since the two structs look interchangeable but are distinct types.

For tests, I'd build both a create and a set response, each with and without a dataset. I'd check the command field, the message ID, the status, `DataSetType`, both UIDs, and that `opts` has exactly the create or set flag pair. A case with an over-long instance UID would confirm the truncation behaviour stays the same for both message kinds.